The report-command test rig builds its own copy of the program's start. It opens the main ini, default.ini and specialzip.ini itself, hand-picks about fifteen sections, and opens the database with its own process id. This copy can drift from what the program really opens at startup. When a section is added or moved, the rig either misses it or has to be edited by hand. The report commands should be tested against the same configuration, database and busy state that the program's start produces on the application folder, the way the other service fixtures are moving to do.

Right now ReportCommandsRig takes a folder, a base name and a database path. Its constructor creates the MainIni, DefaultIni and SpecialZipIni TIniFiles and wraps each section it needs in a TIniConfig. These include directory, account_id, current, the timezone sections, temperature, package size, distance, fragileness, precision and the report ordering, kind and date query sections. It opens a TWaybillDb at the given path with kProcessId, 4242. It also owns its own TBusyState. The report commands only see what this constructor happens to assemble.

The problem is that this is a second, hand-written copy of startup. If the program gains a section, reads a file under a different name, or derives something at start, the rig won't follow. Tests would pass against a configuration the program never builds. The receiver-import fixture, the label printer fixture and the gateway fixture are all switching to a shared ServiceKit that runs the start on the laid-out folder. The report rig should follow the same pattern so there is one place that knows how the folder is opened.

My plan is to drop the constructor and hold a ServiceKit by value. The existing names stay as references into it: config binds to kit.Config, db becomes a const pointer to kit.Database(), and busy binds to kit.Busy. That way DateRange and the rest of the rig's body keep working without edits. I considered keeping the constructor and filling it from a kit. That would keep the two paths alive, which is the drift I want to remove.

Member order is an edge case. The references are initialized from kit, so kit has to be declared before config, db and busy, and it is. Nothing can be declared ahead of it that reads from them. Since the constructor disappears, every place that built the rig with a folder, base name and path has to switch to default construction. The callers still need a look. kProcessId stays for now. The kit presumably uses its own process id, so whatever still reads kProcessId should be checked to make sure it doesn't expect the database to have been opened with it. The Configuration, Logger, BusyState and Waybilldb includes can go, since ServiceKit.h brings in what's needed.

Tests should pin down that report commands built on the rig see the same sections the started program reads. In particular, a value written to default.ini or the main ini in the folder should be visible through config. The db pointer should point at the kit's database, the one the start opened on the folder, and busy changes made by the commands should appear in kit.Busy.